The link trace tests call the link's request methods, mostly ReadRAM, and ignore what the call returns. If a request were refused, for example because the link would not arm a new packet at that moment, the test would go on anyway. It would then fail later at an unrelated assertion or wait out a pump, and the real cause would be hidden. Each test should check, right at the call, that the request was accepted. That way a refused request shows up as its own clear failure. The other link test suites need the same treatment.

Every scenario in these trace tests starts by arming a packet, usually with h.link.ReadRAM(0x0100, 2), and then checks the trace log or the bytes that went out. The call's result is thrown away. In the abandoned-request test, WriteRAM is already checked with ASSERT_TRUE, so at least that command reports whether it took the packet. The ReadRAM calls around it are left unchecked. The result is a mix of checked and unchecked calls to the same kind of API.

If ReadRAM reports false, nothing is sent. The next thing to fail is then something like ASSERT_EQ(AfterSendDelay(), kRead), the "start " line check, or a PumpUntil waiting for trace events or port errors that never come. Those failures point at the engine's timing or tracing, not at the refused request. I want every call site to say plainly that the request was expected to be accepted.

I use EXPECT_TRUE rather than ASSERT_TRUE. In most of these tests the very next line already asserts that the read packet went out, so a refused request still stops the test at once, and it also leaves a clear message about the call itself. The Repetition handler in the rearm test is a different case. There ReadRAM is called from inside a void member of a small local struct while the link is running the OnRepetition callback. An ASSERT there would only return from the handler, not end the test, so EXPECT_TRUE is the honest check. It also pins down something worth keeping: arming a new packet from inside the repetition callback is accepted, and that is the whole premise of "no resend is told".

The no-handler test calls ReadRAM twice, once with OnTrace cleared and once after reattaching it with ReadConfirmation set to Always. Both calls get the check, because a refused second request would make ASSERT_EQ(AfterSendDelay(), kRead) fail with no hint why. The unplugged-adapter case matters too. There the call is made after the pty is closed, and the test expects it to be accepted and the failure to surface later as Q31_TRACE_PORT_ERROR events. Checking true here records that arming does not depend on the port being alive. That is probably how the engine works, but it needs a look.

The same wrapping has to go into the command-frame, engine and recovery suites. That covers WriteRAM, ReadFlash, ReadFlashLarge, WriteFlash, WriteFlashLarge, WriteFlashF149, ClearFlashF149, SetPassword, IDCOMAND, SetTime, KeyPress, GetDisplayData and GetCtrSUM, so that no test quietly drops a request result. The expectations about the trace lines, counts and sent bytes stay exactly as they are. The only new thing each test pins down is that every request it makes is accepted.